Loading a document from a file that exists but cannot be read, such as a directory, a file without read permission or one that hits a device error, does not fail cleanly. The read can apparently pass as an empty document, and even when it is reported, the current document has already started to be replaced. The error text also gives no reason. I want any such file to raise the usual input/output error, with the system's reason in the message, and to leave the current document, its name and source text exactly as they were. This should match how a missing file already behaves.

`ReadWholeFile` opens the name with a binary `std::ifstream` and throws `EInOutError` if the stream cannot be opened. It then drains the stream through `istreambuf_iterator` and treats only `bad()` as a read failure. A stream can probably open a directory and then simply stop yielding characters when the underlying read fails, which looks like end of file. In that case a directory or a failing device comes back as an empty string, not an error. Neither message says why the operation failed. There is a second problem in `LoadDocumentFile`. The read happens only when `sourceText_` is assigned, which is after the progress share is set, `psStarting` is reported, and the cleanup that finishes the load and goes to the destination has been armed. By then a failed read has already disturbed the current document.

I am replacing the stream with a C `FILE*` owned by a `unique_ptr` with an `fclose` deleter. It reads in 64 KiB chunks and stops on the first short read. After the loop, `ferror` tells a real failure apart from end of file. Both the open failure and the read failure append `strerror(errno)`, so the message carries the system's reason. I considered tightening the stream checks instead, but stream error states do not say plainly whether a read failed or reached the end, and they do not carry errno. The C calls make that distinction explicit. An empty file still works: the first read returns 0, the loop ends, `ferror` is clear, and the result is an empty string.

In `LoadDocumentFile` the read moves up to just after `ResolveFileName` succeeds and before any progress or state change. The text is held in a local and later moved into `sourceText_`. The condition stays the same: image kinds, where `kind > kKindText`, get an empty string and no read. So a failure now throws through the same early path as "Can't locate file", and nothing of the old document has changed by that point.

Tests should load a directory, and if the platform allows, a file without read permission, over an existing document. They should expect `EInOutError` and then check that the document name, section count, height and `SourceText` are unchanged and the cursor is back to default. This follows the existing missing-file test. A plain file load should still deliver its full text to `OnParseBegin`.